The file helpers offer no way to list every file under a folder tree, and none to create a folder together with its missing parents. Callers that need to walk a tree or prepare an output path cannot do it portably, on POSIX or on Windows with Shift-JIS paths.

Today the header declares single-file operations, such as MoveReplacing and RemoveFile, and nothing for folders. I am declaring FilesUnder, which returns a vector of full paths that start with the given folder, and MakeFolders, which returns 0 or an I/O code the same way MoveReplacing does. Each needs a POSIX and a Windows body. I am writing FilesUnder as an explicit stack of folders rather than recursion. An unreadable folder is skipped, not treated as an error, so the caller gets what could be read. The order is left unspecified because readdir and FindFirstFile give none.

Links are the edge case. On POSIX I use lstat so that a symlink to a folder is never entered, which stops a link pointing upward from looping the walk. A symlink to a regular file is still listed. On Windows, directories that are reparse points are skipped in the same way. For MakeFolders I strip trailing slashes on POSIX, and I find the parent on Windows without treating the second byte of a Shift-JIS character as a separator. I also stop at drive roots. An existing non-folder at the path returns 3. A test should cover nested trees, link cycles, an existing file blocking a path, and Shift-JIS names that end in a 0x5C byte.